The unfinished-word store and the first-memorisation frame are moving from reading settings by raw section and key strings to typed settings, and the shared words header is losing its "WordCJ"/"WordFX" section helper and progress-key strings. This file still reads those entries by name, and must keep building and checking the same stored entries.

This file has a helper, `key(kind, name)`, that reads an integer through `settings().ReadInteger(settingsSection(kind), name, -1)`. It probably belongs to tests that check what the drill store wrote to the settings file. It relies on `settingsSection` and the `progresskey` names from the shared words code. Those are being dropped there, since `saveOnClose` and `resumeCheck` now write and read through typed `cfg::WordCJ` and `cfg::WordFX` settings.

I could rewrite the helper on top of the typed settings. But reading the file by its literal section and key names is useful here: it checks independently that the typed settings land on "FinishProgress", "UnfinishedWZ", "ResidualRecordCount" and "RecordWZ" under the right section. So I keep local copies of the section mapping and the four key names in this file. The tests should still confirm the values after close: the mode written to UnfinishedWZ, the progress and residual counts reset to 0 when no rows are left, and RecordWZ written only for follow-read.